Checking whether a node is in the player's scope means a linear scan of the scope list. Object moves, parser searches and other callers do this again and again, so large games slow down. Membership tests and per-object positions should be cheap, and the list's order must stay the same.

Right now `tstory::scope` is a plain vector. `rebuildScope` clears it and pushes nodes straight in while it walks depth-first from the outermost location, so a node comes before its contents and the contents keep their order. `inScope` is a `std::find` over the vector. I am replacing the vector with a dedicated scope list type that keeps an index next to the order. With it, `contains`, `positionOf`, `add` and `remove` become cheap, and a version number lets the parser's name search tell whether a copy it holds still matches the live list. That is better than keeping an unordered set beside the vector, because the two could drift apart.

For `rebuildScope`, I will collect the walk into a local vector and hand the whole thing over with one `assign`. That way the index is built once and not updated node by node. The null-node case still just clears the list. The walk itself stays as it is: the `seen` set guards against rings of locations, the starting node is found by walking out to the outermost location, and contents are pushed in reverse. `inScope` moves inline into the header as a call to `contains`. `tnode::moveTo` has to call `remove` and `add` in place of `std::erase` and `push_back`. Tests should check that the rebuilt order is the same as before, that membership is right after moves in both directions, that a location ring still ends the walk, and that a null node empties the list.